The MQTT bridge only learns about device state that happens to pass through an xAP BSC event, and sometimes it learns the same report twice. Changes made by scripts (SetDeviceValue, SetDeviceString, SetDeviceStatus) never reach it. Every real change to a device should reach the bridge exactly once, whatever path produced it.

Today BscEndpoint carries a ReportObserver, and its noteReport override forwards each report to that observer. NodeAssembly wires the observer to mqtt_.deviceReported. noteReport is called from three places: sendXapBsc and sendXapBscAs when the class is xapbsc.event, and DecodeReportsToXap::deviceEvent. The DevicePublisher comment itself admits a report "may come twice". Scripts mutate devices directly through setStatus and setDeviceString, so those changes never reach MQTT. The root cause is that reporting is hung on xAP sends and not on the device change itself.

The alternative is to add noteReport calls in the script paths too. That only spreads the hook further and keeps the duplicates. Instead, writes go through DeviceRegistry::report, which compares the state before and after and announces a change only if the state really changed. Listeners subscribe to the registry. So ReportObserver, reportObserver_, noteReport and the BscEndpoint reference in DecodeReportsToXap all go. The MQTT side probably needs to subscribe to the registry, and that still needs a look. Tests should check three things: one reported change yields exactly one notification; a report that leaves the state equal yields none; script setters now notify.